The label set's `keep_vertexes` binding holds its whole body, with the GIL-release reasoning, text snapshot, length check, cut and visual updates, inside a lambda in the class registration. It is hard to read, does not show up under a useful name in a native backtrace, and cannot be reused from other C++ code. The point set already keeps its `keep_vertexes` as a plain function next to its registration. The label set should be arranged the same way. Behaviour, argument name, docstring and error messages must stay exactly as they are.

Today `add_cuts` takes `c.globals()` into a local `g` and registers `keep_vertexes` as a lambda that captures `g` by value. The lambda does all the work. It reads `vertexes`, and when `xyz` is None it hands the call to the point set's method so that method refuses it. Otherwise it snapshots the label texts and raises ValueError when their count differs from the vertex count. It copies the selection into `Flags`, cuts the texts and checks that they can be shown, then calls the point set's cut. Last, it writes the kept texts back and updates colours and text on every visual in `vs2d` and `vs3d`. The comment about other threads editing the set while the GIL is released sits above the `c.def` call rather than above the logic it explains.

Nothing about the behaviour is wrong. The problem is the shape of the code. A long lambda inside a registration call puts the docstring far from the method name, makes the body hard to scan, and gives it no usable symbol. The point set's cut is already a free `keep_vertexes(const Globals&, py::object self, py::object selection)` with an explanatory comment above it. The text scale class is moving the same way, to named functions passed through `bind_front` with the globals. I want the label set to match.

My plan is to lift the body unchanged into a file-scope `keep_vertexes(const Globals& g, py::object self, py::object selection)` inside `korvo::label`, with the thread-safety comment moved above it. `add_cuts` then shrinks to one `c.def` that passes `bind_front(&keep_vertexes, c.globals())`, along with the same `py::arg("selection")` and the same docstring text. I could keep a lambda that forwards to the named function, but that repeats the signature for no gain. `bind_front` is the pattern the neighbouring code is adopting, so I'll use it too. Binding `c.globals()` by value keeps the globals alive as long as the bound callable, just as the lambda's capture does now.

There is one thing to watch. The named function's parameters must be `self` then `selection`, after the bound globals, so that pybind11 still sees a method taking `self` and one keyword argument `selection`. The function also must not leak out of the namespace under a name that clashes with the point set's `keep_vertexes`. The point set's version lives in another namespace, and the label version stays in `korvo::label`, so overload lookup should not collide. I'll still confirm that no header pulls both into one scope unqualified. `check_showable` stays in the anonymous namespace above, and the new function can still see it.

No other code needs changes for this file beyond what `bind_front` requires. I should check that its header is already included here, or add it, in the same way the text scale file gets it. The error paths need to stay identical: the early delegation when `xyz` is None, the ValueError text about texts and vertexes not kept in step, and the rule that nothing changes when a check fails before the point set's cut.

Tests should pin down that the method still exists with the keyword `selection` and the same docstring. A matched cut should leave `vertexes["label"]` and every visual's `text` equal to the kept texts. Per-text colours should be cut with the texts, and any one colour should stand when no text is kept. A label count that differs from the vertex count should raise ValueError and leave the set untouched. A set with no vertexes should raise the point set's own refusal.